The player today only plays a fixed set of tracks that it is given when it is built. It refuses to be built with none, and it can only step forward through that set in a ring. That is a problem for the host, which needs to open audio files while it is running, keep a play list that can go forward and back, and move on once a track has finished. Tracks opened later must be playable, and the player should start out with nothing loaded. A track the render thread is still reading must stay valid after the user switches to another one.

Right now `player` owns a `const std::vector<track>` that is filled in the constructor, and it keeps an `index_` into it. The constructor throws for an empty list or for any track without samples. `next()` moves the index forward, wrapping around, and starts playback from zero. `current_track()` returns a reference into the vector, and `playing_track()` and `current_frame()` hand out raw `const track*`. That is only sound because the header promises that tracks live as long as the player. `position_locked()` reads `tracks_[index_]` to find the length and folds the played microseconds into it with `fmod`.

Because the list is fixed, the host cannot add files after startup, and there is no way to go backwards. The player also has no way to say that a track has finished, since it loops forever. I want the player to stop being the play list. It will hold just one current track, passed in as a `std::shared_ptr<const track>`, and the walking of a list moves to whoever owns the list. I could make the vector mutable under the lock instead, but then raw pointers given to the render thread could dangle the moment a track is replaced. Shared ownership means a holder keeps the old track's samples alive after `load()` swaps in a new one. A track never changes once loaded, so reading its samples without the lock is still fine.

The constructor takes only the clock, and the player starts with no track. `load()` does the checks the constructor used to do: null, zero channels, zero sample rate, zero frames. It throws before it takes the lock, so a failed load leaves the old track and state as they were. A successful load resets the clock and starts playing from any state, the way `next()` did, and returns `transition::new_track`. `play()` must return `none` when no track is loaded. The rest of the code reaches `track_` only while not stopped, so it is only dereferenced once something has loaded. I will split `position_locked()` into `played_locked()`, which gives the raw microseconds, and `length_locked()`, which gives the length in seconds. Then `played_through()` can compare the unwrapped played time against the length, while `current_time()` still wraps. `track_index()`, `track_count()` and `next()` go away. In the application, the next and previous actions will step its own list, and it will detect a jump by comparing track pointers.

The tests should check several things. A loaded track starts playing from zero, even from Paused. A pointer the render thread took earlier still reads the old samples after a new load. `played_through()` is false partway through a track and true after the track wraps. With no track, `play()` does nothing, the state stays Stopped, `current_track()` is null and `played_through()` is false. Loading a track without samples should throw and keep the current track. The test fixture now loads one track and stops, so the existing clock tests still begin from Stopped.